The sources don't follow one consistent layout. Constructor initializer lists, empty bodies and over-long lines are formatted differently from file to file, so reviews get cluttered with noise. The code should read uniformly in the project's chosen style, with no change to behaviour.

In this file, the TGyrolanPrecision constructor puts its base class and m_commands on a single initializer line, followed by a two-line empty body. In FitArmToEdge, the "No straight edge beneath arm %1" assignment runs far past the width used elsewhere. Other sources already have the same kinds of changes under way: leading-comma initializers with an empty body written as "{ }", and long calls wrapped at the argument or operator. Keeping this file on the old layout would leave it as the odd one out.

So I am only changing whitespace and line breaks. The initializers go one per line with a leading comma, the body collapses to "{ }", and the .arg call moves onto a continuation line. The message text, the arm-to-TArm mapping and the ErrorNoEdge name all stay exactly as they are. There is no new behaviour to test. A clean build, plus the existing automation tests still passing, should be enough to confirm nothing semantic moved.